The engineering-notation formatter and parser are meant to be inverses, but nothing checks this across the whole prefix range. The existing parse test covers only a few prefixes and never touches the formatter. If the two ever disagree on a prefix letter, a scale or how digits are written, numbers shown in the GUI would not read back as the same value. Every prefix from y to Y should be pinned in both directions.

Today the ParseEngineering test walks a hand-picked table of strings such as "1Y", "1y" and ".5 k". FormatEngineering, which I expect is declared in gui/overlay_text.h, has no test in this file tying it to the parser. A prefix table edited on one side only, such as a "u" versus "µ" choice or an off-by-one in the exponent, would slip through. I want a test that builds its own list of the seventeen prefixes, from "y" through "" to "Y", instead of reusing either function's table, so a shared mistake cannot cancel itself out. For each k from -8 to 8 it scales a mantissa by 10^(3k), formats it, compares the text with the expected digits plus the prefix, then parses that text and compares it with the value.

I use two mantissas. 2.5 should come out as "2.50", which pins the three significant digits with a trailing zero. -471 should come out as "-471", which pins the sign and a mantissa with three integer digits. I compute the value in double with std::pow, which needs <cmath>, and cast it to float once, so the format and the parse both see the same float. The parse check uses EXPECT_FLOAT_EQ to allow a few ulps of error at the extremes. Both ends, about 2.5e-24 and 4.71e26, lie well inside the normal float range.